When a study sweeps a grid of tooth counts, every grid reaches a few tooth counts that the flow function rejects: zero or fewer teeth, or a count in the narrow band around its pole. Right now each of these points raises CalculationError, and throwing costs microseconds per point. A caller that collects warnings itself should get a plain result telling it the tooth count was refused, with no exception. All other tooth counts must give exactly the same numbers as before.

LabyrinthLeakage currently collects warnings through a local lambda. That lambda pushes each warning into r.warnings and forwards it to the optional on_warning callback. Once the saturation, clearance and spacing warnings are done, the function calls FlowFunction(in.teeth, beta), which throws for teeth that are not positive or that fall in the pole band. I plan to add a second overload that takes an abstract sink. It sends each warning to the sink as soon as it is raised and leaves the result's list empty. Just before the flow function would run, it checks !(in.teeth > 0) || InToothPoleBand(in.teeth). If that holds, it sets flow_function_refused and returns with no flow.

The existing overload then wraps that overload with a recorder. When the refused flag is set, it calls FlowFunction(in.teeth, 0) so the original error comes out exactly as before, including its message, rather than an error I write myself. This works only if the band check agrees exactly with what FlowFunction rejects, so I still need to check InToothPoleBand against it. The sink destructor is protected, which stops anyone deleting a sink through the base class.

The test should check several things for each refused tooth count. The sink overload must not throw, must set the flag, must report mass_flow of zero, and must deliver both warnings. The old overload must still throw for the same input. For tooth counts just outside the band, the two overloads must give results that match to the bit.